The rendezvous room-expiry test confirms that unused rooms close at the 10-minute mark. It never confirms that they stay open until then, so a premature-expiry regression could go unnoticed. The test should also pin down the "not before" side of that boundary.

Today, RoomsAreBoundedAndCloseWhenUnused fills the server to three open rooms. It then keeps one room alive with a Stay at kRoomExpiryMs - 1 and calls ExpireRooms at kRoomExpiryMs, expecting only one room left. That covers expiry at the limit. It says nothing about the moment just before it. If the expiry comparison were off by one, or rooms closed a little early, this test would probably still pass, because the first sweep already happens at the full expiry time.

I'll add a sweep at kRoomExpiryMs - 1 before the Stay and assert that OpenRoomCount is still 3. I call it before the Stay on purpose. That way no room has been refreshed yet, and the check truly shows that untouched rooms survive up to one millisecond short of expiry. The rest of the test stays as it is. I'll also update the comment to say rooms close after 10 minutes and not before. This is test-only work. If the new assertion fails, the expiry check itself needs a look.